The engine's state is moving from process-wide globals into an engine object, and its calls now take that engine explicitly. The scripted-line test fixture still resets and drives the old globals and sends every port and front-end callback through one process-wide "current line" pointer. It no longer fits the engine's calls, and two fixtures cannot exist side by side without writing over each other. Each scripted line should own its own engine and route each port write, purge, speed change and status update to itself. The existing single-threaded and threaded tests should keep working.

Today the fixture's constructor clears everything global: it calls closeReleaseFile, resetEngineState, resetFrameIo and clearHandlerSlots. It then installs the fake clock and a static recordingFrontEnd, attaches scriptedOps with a port pointer made from the address of a dummy int, and sets the line running. The destructor undoes all of this. The port ops that reach the fixture and every front-end callback ignore their first argument and reach it through ScriptedLine::current. loadReleaseFile locks and closes the release file on the global engine.

The engine's API now takes an engine reference. The engine object sets its start values in its constructor, and its destructor stops the reader, frees the block buffers and closes any open release file. So the fixture can simply hold an engine as a member, and the whole reset sequence in both constructor and destructor goes away. What stays is the wiring: clock source, front end, attaching the port through engine.io, and setting it running. Receiving bytes and signalling transmit-empty go through the engine's own entry points for line bytes and transmit-empty. tick uses runTick(engine), and stop uses engine.io.setRunning(false).

To drop the global pointer from the callbacks, I use the context slots the interfaces already have. SerialPort is opaque to the scripted ops, and they never dereference it. So I pass the fixture itself, cast to SerialPort*, as the port, and cast it back in portWrite, portPurge and portSetSpeed. FrontEnd's first field is a context pointer that was left null. I make the front end a per-fixture member that carries this, so each callback reaches its own line. I could keep routing through current, but then two live fixtures would record into whichever was built last. The threaded test already builds a fixture and then swaps in its own front end and ops on that same engine.

The clock is the exception. ClockSource carries no context, so fakeNow and fakePause still go through current, and the constructor still sets it. The destructor now clears current only if it still points at this fixture, so destroying one fixture does not clear a pointer that another fixture has since taken. Before the engine member is destroyed, the destructor stops the line, detaches the port and clears the front end. That way nothing reaches this fixture's callbacks while the engine member is being torn down. The front end member is set up in the member initialiser list, so it is ready before setFrontEnd is called in the body. I still need to check that the header declares the engine member before the front end, and that nothing else relies on the old scriptedPort token.

Other code has to follow. loadReleaseFile takes the engine, locks it with EngineLock(engine) and calls closeReleaseFile(engine). Every test that calls it, or initEngine, beginDownload, runTick or pressContinue, has to pass the fixture's engine, reached as scripted.engine. The threaded test already does this. The fuzz-style harness moves to owning its engine in a unique pointer, which covers the same ground on its side. The header needs the engine member and the front end member declared.

Tests should pin down that a fixture's writes, purges, speed changes and status events land on that fixture. They should also check that two fixtures alive at once keep separate event logs and results. A fresh fixture should start from engine start values without any explicit reset, with no release file left open from an earlier test. The threaded download test should still reach a single zero result.